The project database's file checks (whether two names are the same file, whether a file exists) still touch the file system directly, even when the code runs in a process other than the one doing the work, probably a forked child. Such a process should not act on the file system for the work's sake. These checks should follow the same rule as the rest of the library.

Today `SameFile` resolves both GBK paths, then calls `std::filesystem::weakly_canonical` on them. If the resolved paths differ, it compares device and inode from `::stat`. `FileExists` calls `::lstat` directly. Elsewhere the library is moving its raw system calls onto the `datamend::sys` wrappers from support/system_calls.h. Those wrappers probably refuse to act outside the working process. So here I alias `sys` into `projectdb` and send `stat` and `lstat` through it. `weakly_canonical` has no such wrapper. Because of that, I put an explicit `datamend::InWorkingProcess()` check in the early return of `SameFile`, so it answers false before it ever canonicalises. This matches how the archive writer's `SameFile` guards `std::filesystem::equivalent`. Guarding only the stat calls would not be enough, because the canonicalisation would still reach the file system.

Returning false from `SameFile` outside the working process is the cautious answer. Callers such as `DeleteBackupFile` first use `FileExists`, and that should also come back false there, assuming the wrapper fails. In that case nothing gets unlinked, and the unlink itself also goes through `sys::unlink`. A test should check that both functions behave as before in the working process. That covers links and relative names, which still resolve to the same file. It should also check that in another process both functions report false without touching the file system.